Help and tutorial pages are meant to load nothing from outside their own folder. That works for page text, but pictures slip through: when a page names an image outside its folder, the refusal is ignored and the picture can still be read and shown. Refused pictures should appear as nothing at all, and pictures inside the page's folder should still display. The tests should check the picture each page actually ends up with, not the raw bytes handed back.

Today `TWHelpViewer::pageResource` ignores the resource type. Whenever a name falls outside the root folder, is not a regular file, or is too large, it returns an empty `QByteArray`. The comment there explains why it is not a null `QVariant`: a document given a null one opens the path itself. For HTML that holds. For images, though, a document given bytes it cannot decode probably falls back to loading the picture from the name as a path, so the empty array is no refusal. The current test passes anyway because it only checks that `resource(...).toByteArray()` is empty, which says nothing about what the document draws.

The fix is for `pageResource` to take the type and, for `ImageResource`, return a `QImage` itself. That is the decoded file when it is allowed, and otherwise a 1×1 transparent image, so the document never has a reason to go to disk. Other types keep returning bytes. An empty result and an oversized read both go through the same path as a refusal. A permitted file that does not decode also gets the blank image, which seems right. Both `loadResource` overrides, the help browser's and `TutorialBrowser`, then need to pass `type` through.

In the test, a small lambda can fetch the resource as a `QImage`. It should pin the outside picture at size 1×1 and the help folder's `dot.png` at 4×4, the latter only if the fixture really writes a 4×4 image, which I still need to check. Separately, the no-list test loops over replies, so the tutor preferences key should be cleared on each pass. That way no earlier iteration's saved state hides the alert.